When a grid cell uses a spin-edit editor and the user simply starts typing a digit on a selected cell, the keystroke that opens the editor seems not to reach it, so the value isn't entered. Typing to start editing should put that first character into the editor, the same way it works for text cells.

Right now the grid probably opens the inline editor on the first printable key but either swallows that key or passes it to the grid instead of the newly active control. For a spin edit on an empty cell, typing "7" would then leave the editor active with a value other than 7. My guess is that the editor is shown and focused only after the key has been dispatched, or that the key is simply not forwarded. I still need to look at how the text editor path handles this and route the spin edit the same way, rather than special-casing digits.

The test sets editorType to edSpinEdit, clears cell (1,1) with SetCellEx, selects it, types "7" through the harness and processes events. It then asserts that Controls().active is the spin control and that its Value() equals 7. Starting from an empty cell matters: it makes sure the 7 comes from the keystroke and not from the cell's old contents.